Downloading the same song list to the clock a second time gives the user no clear sign that nothing has changed. The user cannot tell whether the clock was rewritten or left alone. The read-back after a Download also checks only what was written, or the header, and there is no way to ask for every byte of the image to be read and compared. The CLI should report plainly that it wrote 0 bytes when nothing changed, and accept `--verify=full` to read back the whole image. A bad `--verify` value should be a usage error. The window should offer the same choice as "Verify Every Byte", off by default and remembered for the folder.

A Download already carries the record of the last verified Download in the folder, in DeviceJob's `record`. When the clock's header matches that record, only the sectors that differ are erased and written. DeviceJob's `verifySpans` limits the read-back to certain spans of the image, and an empty list means all of it. So both the "nothing to write" case and the "compare everything" case have a basis in the job. What is missing is a user-facing way to choose full verification, and a report that makes a no-op Download visible. In the JSON that means `bytesWritten` at 0, `songsUnchanged` counting the songs, and `verified` true. On stderr it means a line containing "wrote 0 bytes of ".

I'd rather add a `--verify=full` value than a separate flag, so the option sits beside the existing verify behaviour. An unknown value such as `--verify=some` should exit with status 2 like other usage errors. In the window, the choice becomes a checkable "Verify Every Byte" action next to verify-after-download. It is stored per folder, and the core exposes `fullVerify()`. I also want deleting a song to drop its converted bytes from the conversion cache via `keepOnlyCachedSongs`. Otherwise a later unchanged Download could reuse stale data.

The test should run a first Download and check that `bytesWritten` equals `imageBytes` and no songs are unchanged. It should then repeat the Download twice, plain and with `--verify=full`, resetting the simulator counts before each. Both repeats must do zero erases and zero programs. The block reads count 3 for the header read that decides, plus the read-back: 3 more for a plain verify, or imageBytes rounded up to 4096-byte blocks for a full one. Pinning the exact read count matters, because it is the only evidence that the full verify reads every byte and the plain one does not. The window test checks the action's text, that it is checkable and off by default, and that it stays on after the window is reopened.